RunFrame writes its three per-frame passes over the task tables inline: deletion, updates and drawing. This makes the frame loop long and the passes impossible to call or test on their own. Each pass should be a named step with its current behaviour kept exactly.

Right now RunFrame loops DeleteDeadTasks over every layer below kUpdateLayerCount. After the collision check it walks each UpdateLayer, calling Update on its tasks and breaking out once StageState.updateHalted is 1. It then draws DrawLists from kDrawListCount - 1 down to 1, so list 0 is never drawn. I'm moving each loop into its own function next to DeleteDeadTasks and declaring all three in the header. The header comment states the exact bounds: layers 0..12, and lists 29 down to 1.

The subtle parts must survive the move. The update loop re-reads l.count on every iteration, so a task registered mid-pass in the current or a later layer still gets updated. The halt check comes after a whole layer finishes, not mid-layer. I'll keep the comment explaining the count re-read. A test should pin three things: late joiners run in the same frame, a halt skips later layers but finishes the current one, and list 0 is never drawn.